Several test files set up the same fake rig by hand: a fake serial-port factory, a test rig started with the default start, and shortcuts to the module and the main forms. They also repeat the steps that open a port at 2400,N,8,1. The setup-command tests and the soak test each carry their own copy, so any change to how the fake rig is built or how a port is opened has to be made in more than one place. Make this setup shared so that new tests can reuse it. The existing tests must behave exactly as they do now.

The setup-command tests define a local `FakeRig` struct. Its constructor creates a `FakeSerialFactory`, keeps a raw pointer to it in `ports`, and moves the factory into a `TestRig` built from `TestRig::defaultStart()`. It has accessors `m()`, `form()` (Form5) and `main()` (Form1), plus a static `open` that sets the comm port number, applies the "2400,N,8,1" settings and opens the port. On top of that it has the two parts that belong only to these tests: `startWith`, which puts the ports and menus into the state start-up leaves them in, and `runCommand`, which fires a setup menu entry and runs the user's part inside the wait. The soak test's `openPorts` loops over MSComm1/MSComm2 and repeats the same three port-opening calls inline.

The problem is duplication, not a bug. The rig construction and the port-opening sequence are general fixture code that sits inside one test file. Other tests need the same rig, and the soak test has already copied the port-opening code.

I plan to move the generic rig into a shared `FakeRig` header: the constructor, `ports`, `rig`, and the three accessors. The port opening goes into a free helper, `openAt2400(MSComm&, int)`, in a shared `Fixtures.h`. A free function fits better than a static member of the rig, because the soak test opens ports without using `FakeRig` at all; it works straight on `form5`. Keeping the helper in its own header means the soak test can pull it in without taking on the fake serial factory. The name states the baud rate, so a reader can see the port settings at the call site.

The shared struct keeps the name `FakeRig`, so the local one can't keep it too. I'll rename it `CommandRig` and derive it from `FakeRig`. It keeps only `startWith` and `runCommand`, which still use `m()`, `form()`, `main()`, `ports` and `rig` through the base. Every test that builds `FakeRig fake;` changes to `CommandRig fake;`. That includes `closeBoxActsOnPreviousOutcome`, `waitEndsAtShutdown` and `waitUsesNoProcessor`, which never call `startWith` but still need `runCommand`. The include of `FakeSerial.h` is replaced by the two new headers. The shared rig header probably has to include the fake serial header itself, since tests here still reach `fake.ports->port(3).cts`.

Behaviour has to stay the same. In `startWith` the transmit port is still opened before the receive port, and only when it is non-zero and differs from the receive port. Then the receive port is opened if non-zero. `openAt2400` must do the same three calls in the same order as the old `open`: commport, settings, then open. A change in that order could change what the fake serial factory sees. In the soak test, MSComm1 is opened as port 1 and then MSComm2 as port 2, the same order as the old loop. I should also check whether any other test file defines its own `FakeRig` or a similar opener that would clash with the new shared name or could now use it.

No new test is needed, because this is a refactor. The existing setup-command tests and the soak test passing unchanged is the check. They cover receive/transmit set and stop, the close box acting on the previous outcome, the shutdown exit and the idle wait. If one of them fails after the move, the likely causes are port-opening order or a wrong base-class accessor, not the commands themselves.